When an autozel-tool command is run with --json and the work is refused, for example a booking already transferred, an unreachable POS database, or an unknown item for cost, only a message on standard error comes out. Standard output stays empty, so a script that parses the JSON gets nothing usable. With --json, the refusal reason should also be printed to standard output as a JSON object under "error", and the exit status should still be failure.

Today main catches ToolFailure and the general Failure, writes "autozel-tool <name>: <reason>" to stderr, and sets status to Failed. Nothing looks at whether the caller wanted JSON. I'll route both catches through one helper that keeps the stderr line and, when JSON was asked for, also writes {"error": reason} via outJson. I'll pass the reason through shortened, probably so the output stays one line. The Failure path already masks passwords before the text is used. To detect --json I'll scan the command's words rather than reuse each command's parsed args, because those are out of reach in the catch. The scan stops at "--" so a literal argument after it doesn't count. Usage errors keep their plain stderr form.

runCost currently prints its "item not found" message itself and returns Failed, which would skip the JSON answer. So it needs to throw ToolFailure instead, and other commands that report failures inline probably need the same look. Tests should pin exit 1, the reason on stderr, stdout holding exactly one line that parses to an object whose only key is "error" and whose value contains the reason, and the POS rows left unchanged.